The access decoder in the program listens to every port access as it happens, and that makes each timer tick costly even when the monitor is closed. It should hear the tap's accesses in batches, after each handler, and follow the converter's bytes only while the monitor is open. The benchmarks should measure ticks the way the program now runs them, covering both the unwatched and the watched decoder.

The benchmark fixture TickingReceiver attaches the decoder with tap.addListener, so the decoder hears each access. Its benchmarks call receiver.Timer1_Timer() directly. The program will now register the decoder with addBatchListener and call tap.deliver() between handlers. A benchmark that only calls the handler would let the tap's batch grow without ever delivering it, and it would not count the listener's work. So I am giving the fixture a tick() that runs the handler and then delivers. I mark it gnu::noinline so that callgrind can count from its entry.

Reach currently offers Board, Tap and TapWithDecoder. I am adding TapWithWatchingDecoder so the benchmark can tell the cheap unwatched case from the case where the monitor is open, because the decoder always follows the synthesizer and the lines but reads the converter's bytes only when watched. The fixture sets setWatching before addBatchListener, because adding a listener asks for interest. The benchmark file has to use tick(), register a decoder_watching benchmark, and switch the monitor redraw benchmark to the watching reach so that it has bytes to draw. The test comparing batched and per-access decoders checks that their decoded state matches.